The launch macro that picks between the CUDA kernel and the host fallback is tied to the filter subsystem through the common/FilterLaunch.h header and the OPIX_FILTER_LAUNCH name. Every filter, white balance included, should use one launch helper that is not scoped to filters.

ImageFilterWhiteBalance::Launch builds its argument record and hands launchWhiteBalanceCuda and launchWhiteBalanceHost to OPIX_FILTER_LAUNCH, labelled "GPUWhiteBalance". That macro comes from common/FilterLaunch.h. The same kernel-or-host dispatch is used in Median, GaussianSharpen, Ffc, Invert, Mad, Lut, Lut3D, BaseColorCorrection, ToneCurve, Binning and Column. It is not really filter-specific, so I am moving it to KernelLaunch.h and renaming it OPIX_KERNEL_LAUNCH. I am not keeping a compatibility alias under the old name, because a second spelling would let callers drift.

In this file the work is to swap the include and rename the call. The label and both launch expressions stay exactly as they are, so behaviour should not change. I still need to check that nothing else in the project includes common/FilterLaunch.h or uses the old macro. If anything does, the build will fail. Tests should confirm that the white balance output and the reported kernel label are the same as before, in both the CUDA and host paths.